The program stores its files and texts as GBK. So a configuration folder whose name GBK cannot hold is treated as unnameable. The domain export settings dialog then reports a failure at each showing and each OK, and it never saves. Such folders should hold the settings like any other folder.

The project is moving from GBK bytes to UTF-8 throughout. The command-line conversion now only checks that text is valid UTF-8 and keeps paths as they are, and its settings-folder error about GBK goes away. So in this header the comments on Tfrm_suffix's constructors are out of date. The first one calls the settings path "GBK". The lazy overload explains the deferred lookup by a folder name GBK cannot hold. Once settings::defaultSettingsPath no longer encodes to GBK, that reason is gone. Deferring the lookup is still worth keeping: finding the path can still fail, and that failure should belong to a single showing or OK, not to start-up. So I keep both overloads and only reword the comments.

The dialog test for the "配置😀" config folder should flip. It should check that showing and OK report no failure, that the dialog closes, and that exportdomainsetup.ini is created under emailclean in that folder. Table rows are now compared as plain UTF-8 instead of through gbk(). The other headers still saying "GBK" need the same comment cleanup.